The home screen's button layout wraps each data-picture load in a report-and-continue block that also covers the control setter. That makes every call site a lambda and lets setter failures be reported as picture-load failures. A missing picture should still be reported under the build tag and skipped, but the setter should run plainly and only when a picture actually loaded.

Right now `LayOutButtons` runs `TryReport(kBuildTag, ...)` around both `DataPicture(...)` and `SetMouseIcon` or `SetPicture`. This happens for the mouse icon "9l0015" on `ClickBotn[0..99]` and for `ButtonFace(i)` pictures on `ClickBotn[0..48]`. Probably `TryReport` catches whatever is thrown and reports it with the tag. If so, the failure it guards against is really just the picture load, but the catch also covers the setter. I want a frame-level loader that takes the picture name and the report tag. It reports a failed load under that tag and returns an empty picture. Each call site then becomes "if a picture came back, set it". That keeps the tag per caller and drops the lambdas.

The same pattern runs through the unit, record, paper and load code, which I'll convert in step. Code that still loads through `TryReport` directly, such as the form icon, keeps its `TryReport` import, and the paper file still uses `DataPicture` directly somewhere. A test should check three things: a missing picture leaves that button's icon or picture unset, it gets reported once under `kBuildTag`, and the loop goes on to set the other buttons.